Start-up reads the desktop's font configuration on a separate thread while QApplication is being constructed. That races with whatever Qt itself does with the font library, and it ties the program directly to fontconfig. Fonts should be read only on the main thread, as Qt normally does.

Right now main creates TFontWarmUp before QApplication. Its constructor starts a thread that calls FcInit, and main calls Wait() just before CreateApplicationWindows. If no thread is available, the thread is skipped. The header comment says the font library may not be set up twice at once. The thread runs while QApplication is constructed and the platform connection comes up, and Qt probably touches fontconfig during that time. So the rule the class relies on can't be guaranteed. The class also needs fontconfig and std::thread included directly. A narrower Wait() placement would still overlap with the QApplication constructor, so I'm removing the warm-up entirely rather than moving it.

Removing it means taking out the class, its Wait() call in main, and the fontconfig, system_error and thread includes. The build files probably still link fontconfig and need a look. For testing, I'd check that the first window still shows with its icon, and that a command-line error or --help still exits cleanly.